The triangle file reader lets through input that breaks things later or never finishes. A coordinate such as 1e300 is accepted because it fits in a double, but GL draws in single precision, so that vertex becomes infinite. A file with millions of triangles is read and welded in full, only to be refused afterwards. A fifo or device given as a triangle file can block forever. A short last triangle is reported at the end-of-file line, not where it begins. Each of these cases should be refused or reported clearly and at once.

Today `NumberScanner` refuses a value only when `from_chars` reports `result_out_of_range`. It then re-reads the token with `strtod` and treats it as overflow only if its magnitude exceeds 1. So anything that fits in a double, like 1e300, is accepted. I am not sure whether "inf" or "nan" get through `from_chars` as well. Rendering is done in single precision, so the real limit is the largest float. I want the range check to run on every parsed value, whatever `from_chars` said. I will write it as `!(fabs(value) <= float max)` so that a NaN also fails it. Underflow still goes through `strtod` and lands near zero, which is fine. Inside the float limit, areas and normals stay finite in double, so nothing tighter is needed.

For size, the item buffer codes at most 65535 triangles per object. I will add a `kMaxTrianglesRead` of one past that, 65536, next to the weld constants. The read loop stops once `triangleCount()` reaches it. If any non-space text is left, it reports "more than 65535 triangles; the rest of the file is not read" at the current line. I expect that reading one triangle past the cap lets the existing later limit still refuse the object, but that needs a look. I prefer this to counting first, because counting would still scan the whole file. Capping the loop also avoids welding a huge vertex set.

For a short last triangle, the scanner has already advanced to the end when `End` comes back, so `scan.line` can point past trailing blank lines. I will record the line of the triangle's first number and use it when the result is `End`. For a bad token, the current line is still the right one.

In `loadTriangleFile` I will add a check after the directory check: a path that exists but is not a regular file is refused with "is not a regular file". The ini loader needs the same guard. Tests should cover these cases:
- a value just over float max is refused and its token is reported, while one just under is accepted;
- an underflowing value loads;
- exactly 65535 triangles load quietly, and a longer file gives the "more than" message;
- a short final triangle reports its first line;
- a fifo used as a triangle file is refused at once instead of hanging.